An upload in progress can only be cancelled today, or ended by quitting the app. Users want to pause one upload and resume it later without sending again the parts the storage has already accepted. At present, when a run ends for any reason other than a part failure, a part that the storage acknowledges during that stop is dropped rather than saved, so the next run uploads it again. Pausing or quitting should keep every acknowledged part, and cancelling should still record nothing. Progress should also report the bytes the storage holds, not only a fraction.

Right now uploadMultipart watches one stop token, `stop`, which means "cancel", and reads `quit_.get_token()` directly for the app-wide quit. The two cases are handled together. If `stop` is requested while the loop is pulling outcomes from the group, it throws CancelledError before calling `record`, so a part the storage has just accepted never reaches `state.completedParts` or the saved state. The late-part path has the same problem: `fail` sets `recordLateParts` only if neither stop nor quit is requested, and the loop then skips recording whenever `stop.stop_requested()` holds. A quit therefore loses acknowledged work, and so would a pause built on the same token.

The caller is moving to separate cancel and pause tokens. runGuarded builds a local `stop` and `quit` stop_source pair, and its comment says a pause ends the run the way a quit ends all runs. So uploadMultipart gets the quit signal as a `std::stop_token quit` parameter instead of reading `quit_` itself. The part tasks capture it by value and pass it to uploadPartWithRetry, which means a pause abandons requests in flight just as a quit does. I could have added a third "pause" token inside this function. That is unnecessary: a pause should behave exactly like a quit for this run, and runGuarded can fold it into `quit`.

With that split, a cancellation is `stop` requested while `quit` is not. I want this as a single `cancelled` lambda so the three places that check it agree. In `fail`, late parts are recorded unless the run was cancelled. The late-part loop skips only when `cancelled()`. On the normal path I throw CancelledError before recording only when cancelled; otherwise I record the part first and then throw if `stop` is requested. A pause or quit then saves the acknowledged part and still ends the run. All of this assumes runGuarded also requests `stop` whenever it requests `quit`. If it did not, a quit with `stop` unset would keep submitting parts. I still need to check that forwarding in runGuarded.

For bytes, I compute from the completed part numbers instead of tracking a new counter, because the saved state only holds those numbers. Each part contributes the smaller of kPartSize and what remains of the file from `(partNumber - 1) * kPartSize`, so the last, shorter part counts correctly. The total is clamped at zero, so an out-of-range part number cannot make the sum negative. Note that only the sum is clamped, not each part's share. `savedBytes` returns `fileSize` once the transfer is finished, the acknowledged bytes for a multipart upload, and zero otherwise, mirroring `savedProgress`. The progress post after each record now passes the bytes along with the fraction, so the model's `setProgress` has to accept a second argument, and its other callers need a look.

Outside this file, `run` and `resume` take cancel and pause tokens and use a new `Stops` body signature. `discard` reuses runGuarded with an already-cancelled token. The manager keeps a pause source per job and lists saved states as interrupted models from launch, presumably seeded with `savedBytes` through `describeSaved`.

Tests should cover four cases. Pausing while parts are in flight must leave every acknowledged part in the saved state, and the run must end without uploading further parts. Cancelling must record nothing further. A part failure followed by a pause must still record late parts. The byte count must treat the final short part correctly, and `savedBytes` must equal `fileSize` for a finished transfer and zero for a single-part upload.